This test file does not match the layout the project's formatter produces. Some assertions run past the column limit, others are wrapped where they would fit on fewer lines, and the trailing comments on neighbouring lines are not aligned. The mismatch makes it hard to run the formatter over the tree without picking up unrelated churn, and it adds noise to reviews. The file should end up exactly as the formatter would write it, with no change to what any test checks. The same cleanup is being applied to other source and test files in the project.

The soft-clay tests and the look-up tests check the right things, but their layout drifts from the formatter's output in a few places. In StaticCurveByHand, the relative check on the 6.4 y50 point is broken after the first argument, with the second argument on a continuation line. In SmallDeflectionModulusAndDefaultEps50, the check comparing points[1].p with the small-deflection modulus times points[1].y runs past the column limit on its first line. In CyclicCurveByHand the opposite happens: the comparison against 0.72 * 540.0 is split over two lines even though it fits on one, followed by the streamed loop index. In LayerBoundariesAndProfileEnds, the "// one given" comment is not aligned with the "// mean" comment on the next line.

I want the file to be exactly what the formatter emits, not my own idea of tidy. Where a whole relative(...) call fits on one continuation line, the formatter breaks right after EXPECT_LT( and puts the tolerance on its own line. That is what I'll accept. Hand-tuning the wraps another way would only be undone the next time anyone formats the file. The same approach applies to the other files in this sweep: the supports tests, the profile and look-up source, and the JSON example tests.

The main thing to watch is that nothing beyond whitespace and line breaks moves. Every expected value, tolerance, index and trailing comment has to stay identical. That includes the "// 6.4 y50, still on the cube root" remark, which must stay on the line that carries the tolerance, and the "<< i" stream in the cyclic loop. The cube-root expression, the pow term in the modulus check and the 0.72 * 540.0 literal must keep the same operands and order, so the floating-point results do not shift.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter on the file again produces no further changes.